When a canvas is drawn in bands, text can come out slightly different depending on where a band edge falls across a line of text. This is most visible with large glyphs: pixels along the cut differ from what a single full-size render would produce, so seams or mismatched edges appear in the assembled output. Text drawn in normal (non-invert) mode should look pixel-identical however the drawing is split into bands.

Right now Canvas::textOut sets the font and pen on the shared painter and draws the text straight at the baseline, y plus the font ascent. When the canvas is rendered in bands, the painter is clipped to each band. Large glyphs are filled as outlines rather than taken from cached bitmaps. An outline that the band edge cuts can rasterise some pixels differently from the whole outline, so two neighbouring bands disagree along the seam. My fix is to render the text in full, unclipped, into a transparent ARGB32 premultiplied image, then drawImage it into the real painter. Blitting an image is deterministic per pixel, so the clipping only chooses which pixels get copied and never changes what they are. I also turn off text antialiasing in that off-screen painter. That keeps the pixels crisp and independent of the background.

I keep Invert mode on the old direct path, because its result depends on the destination pixels and a premade image can't reproduce that. The image box is the union of the ink bounding rect and the advance-by-height cell, translated to the baseline and padded by a margin of max(2, pixelSize/4), so slanted or overhanging glyphs aren't cut off. If the box misses clipRect, or the image fails to allocate, I return early. A test should render the same text once whole and once across several bands with edges through the glyphs, and the two results should match exactly.